The backlight discovery in the display power code lists the backlight directory by calling opendir/readdir/closedir directly. Other platform code goes through the project's file system layer for this. Directory scanning here should follow the same path, so the module has no raw POSIX directory code and behaves consistently.

Right now `make_display_power_backlight` opens `backlight_root` with `opendir` and walks it with `readdir`. It keeps every name that does not start with '.', closes the handle, and sorts the names before probing each one. This is the only reason `<dirent.h>` is included. It also duplicates what the file system layer already provides. I'll switch to `fs::DirectoryReader` from the file system header and loop on `next(name, is_directory)`. I ignore `is_directory` because backlight entries are often symlinks, so filtering on that flag could drop valid devices.

The dot filter and the sort stay, so ordering and the skipping of hidden entries are unchanged. A missing root should still give an empty list. I need to confirm `DirectoryReader` handles a failed open quietly, and that it never returns an empty name, because the code indexes `name[0]`. A test should point the function at a temp directory holding a few entries plus dotfiles. It should check the result is the same as before, including the case where the root does not exist.